Turning a knob or pressing a control in the plugin does nothing today. The parameter listener is an empty stub, so no change ever reaches the hardware unit. When several plugin instances in one session are bound to the same unit, they also drift apart, because a change in one never shows up in the others. The wanted outcome is that each user change is sent to the unit the instance is bound to, and is reflected in every other instance bound to that same unit address. Mirrored changes must not bounce back, and incoming state pulls must not be echoed to the unit.

Right now parameterChanged on the processor is empty. The apvts listener fires, and every edit is dropped. The header already holds a per-index mirrorGuardUntil array of 14 atomics, but nothing reads it or writes it. There is no path to the unit and no link between instances. I want a listener that can run on any thread, including the audio thread when a host automates. So it must not touch the ValueTree for DEVICE_IP, HTTP_PORT or PLUGIN_INIT directly. I add a UnitTargetSnapshot built from apvts.state that the listener can read cheaply. It also reports the pull phase, which is when the listener returns early so a state pull is not sent back.

Sending goes through a KnobBatchProcessor member. It gathers changes per short timer tick and runs requests on its own pool, so the listener only queues the change and never blocks on the network. Mirroring goes through a SharedResourcePointer<InstanceRegistry>. The constructor registers a callback, and the destructor removes it. By its own contract, that removal returns only when no mirrored change is still running into this instance, which guards teardown. The registry delivers mirrored changes on the message thread to onRemoteParameter. That function checks that the address matches its own unit address and that the index lies in range of mirrorGuardUntil. It then stamps a guard of guardClock.now() plus 50 ms and sets the parameter. When the listener then sees a guard that is still active, it skips both sending and mirroring, so the change does not echo or loop. guardClock is monotonic and never wraps, so that time comparison holds.

Edge cases I handle: an empty address means there is nothing to mirror to, onRemoteParameter returns early once shuttingDown is set, and an index outside range skips the guard check. Tests should run against a simulated unit on loopback. They should cover one request per tick with the pairs in slot order, slow and unreachable units, and instances that mirror each other while one of them is destroyed.